When the addresses form initializes, it reads the address list and the delivery-country list one after the other, so the server is visited more than once. Opening the form should cost a single round trip to the database for both lists, as the orders form now does.

Right now TfrmAddresses::Initialize sets the SQL and the region parameter on the address query. It then either refreshes or opens it. The delivery-country list, dbShipCountry, opens separately when it isn't open yet, probably through its lookup. Each of these is its own exchange with the server, and on a slow connection that wait shows. The same pattern is being fixed in the orders and products forms with kzo::db::Prefetched. I'll use that too, rather than inventing something local to this form, so every form batches its reads the same way.

The statement list starts with the address query's opening statement under an empty filter. That matches the setFilterSQL(QString()) that follows. It only includes dbShipCountry when that query isn't open already, so nothing already loaded is read again. The holder has to be built after setSQL and setParam, so the statements carry the region, and it has to stay alive across the refresh/open. A test should check that opening the form with the country list closed takes one exchange and returns the same rows as before.